After "Записать все" or "Записать выбранное", the history row is meant to name the instrument that was written, but its identity is only read after the write. The write ends with the instrument restarting, so that read can fail or be delayed. The history needs the identity taken before anything is written.

Today the write buttons call WriteAll or WriteSelected themselves and pass only the resulting code to records_->AfterWrite. That function then builds the history identity with IdentityAfter(w_.device, code). Because the write ends with a restart, asking the instrument who it is at that point can fail or stall, and the row loses its identity. Production has the same problem with the firmware version, and there the read moves into a before-writing hook on the context.

I hand the write function to InstrumentRecords::Write instead. It sets context.beforeWriting to IdentityBeforeWriting, runs the write, and clears the hook. WriteAll and WriteSelected are free functions taking a CommandContext&, so a plain function pointer is enough. I could read the identity in the button lambda before the write, but the hook runs just before the first register. That keeps the identity read inside the same write sequence, and it keeps history logic out of the window. The hook must always be cleared so that later commands don't re-read the identity. I still need to check what the row shows when the write fails before reaching any register and the identity stays default. AfterSerialWrite is unchanged. A test should check that the identity is read before the first register write, that the history row carries it when the instrument restarts, and that beforeWriting is empty afterwards.